Turning on full-text search for a large mailbox takes a long time. The command-line tool's progress count reaches the total well before the work is done, and then it shows nothing for the longest stretch. The build should be faster, and the progress output should say truthfully which stage is running, so users don't think it has hung.

Right now the command-line Fulltext handler passes FulltextOn a callback that takes done and total. It prints "indexing: X of Y messages" at most every two seconds, and always when done equals total. The library is changing so that mail_fts is created without its FULLTEXT keys and the keys are added in one step after the copy, which is much faster than growing the index row by row. That means the batch counter now only measures the copy. The expensive part comes after it, with exactly one call carrying indexing true and no further calls.

The callback needs the extra bool, and it needs to handle that flag before the throttle. The throttle would probably let it through anyway, because done equals total, but the intent should be explicit. For that call it prints a single line naming the build over total messages and returns. The per-batch line is relabelled "copying" so that reaching the total no longer reads as finished. The Qt button's callback changes in the same way. The tests should check that a table missing a key, or missing a trigger, reads as Partial.